In hub mode the SDK's tunnel receiver throws away every incoming data frame before the network stack sees it. Now that the stack is meant to handle Ethernet itself in hub mode, received frames should reach it in both modes, so hub mode can actually carry traffic.

Right now TunnelFrameSink casts its context to QuexwaySdk. For non-lost frames it returns early unless sdk->Mode() is QX_MODE_PPP. So in hub mode net::tunnel_receive is never called. That filter made sense while the stack's hub output only refused packets and tun0 was never up. The stack now records whether it started in hub mode. In that case tunnel_receive builds the chain with Ethernet's receive offset and hands it to ethernet_input. The drop-and-count policy for hub frames now belongs inside the stack. It does not belong in the SDK callback.

So I stop checking the mode here and always forward frames to tunnel_receive. The context parameter then has no use, so I leave it unnamed. I keep the session-lost branch and the catch-all. I still need to check whether other callers or tests rely on the SDK filtering hub frames. A test should show that a hub-mode frame reaches the stack and, with the interface down, lands in the stack's drop count. It should also show that PPP mode behaves as before.